When the check window opens for the first time, with no place of its own remembered, it can cover the main window's inputs. It should open beside the main window wherever the screen has room, so both stay usable together. Once the user has moved it somewhere, it should keep opening there.

Today the check window with no remembered place is put wherever the desktop chooses, which can be right on top of the main window. This header already declares the pure placement helpers, BottomRowPlace and the placement text parsing. So I am adding PlaceBeside(owner, width, height, screen), which returns an optional Rect, as another pure function here. It can be tested with plain rectangles, without a host, and the dialog only has to pass it the owner's place through SetOwnerPlacement. The rule is: try the right side first, with a small gap for the frames; if that does not fit, try the left; if neither fits, return nothing and leave the placement to the desktop.

Edge cases the test should pin down. The window should still fit when it ends exactly at the screen's right edge. When the owner sits low, the top is raised so the bottom stays on screen, but never above the screen's top, which covers a panel at the top. The test should include a screen at negative coordinates, and a case with no room on either side. A remembered place still wins over the beside place. A host with no screen area means no beside place at all. I am also adding a columns rect to CheckLayout for the new column-choice list next to the points label.